Opening a work whose picture notes file ("graph/notes.txt") is missing shows an error, even though such a work is normal: it may have been made elsewhere, or its data folder copied without the file. The missing file should count as no notes. Adding a note should create the file. Real file failures should read in plain words, without the internal "FileError/" prefix.

Today `LoadFromFile` and `AppendToFile` read the notes file straight through `ReadWholeFile`, so a missing file throws a `FileError`. `ShowFileError` then shows "File handling error occurred. Details: FileError/…". A work without notes therefore gets an error dialog on open, and appending refuses to start a file. I'll add a small reader that returns empty text when `EntryExists` says nothing is there and otherwise calls `ReadWholeFile`. Checking only for existence, rather than swallowing every read failure, keeps a dangling link or a folder at that path reported as an error. I'll also drop "FileError/" from the message text, since the error's own text already names the file and the reason.

The header comment needs updating to match. Tests should cover several cases. Loading a missing file succeeds, clears the list and writes nothing. Appending to a missing file creates "a.png\nA\n". A folder in place of the file still fails, with a message that starts "Cannot …", names the path and has no "FileError". Opening a work without notes shows no dialog, and a notes path that is a folder yields exactly one error.